The display smoke test only proves one thing: a frame presented to a window at its natural size, plus one partial frame, appears on the X screen. Windows can now put frames on the screen in two ways, through the window library's renderer or in the window's own pixels when the only renderer draws on the processor, and neither way is checked beyond that single case. The smoke test should also catch windows that go blank or unscaled after an outside resize, black bars that are missing, partial frames that are lost once the frame is scaled, and full-screen output that breaks. It should run every case on both ways of showing frames.

Today the test draws the known frame, presents it until the root window screenshot matches at the window's origin, then paints the late patch and presents only that rectangle. `CountMismatches` adds the window origin to frame coordinates one to one, so it only works while the window is exactly 800 x 600. `showUntilMatching` also returns true even when its 90 second deadline passes, and the mismatch report runs only once at the end. A failed first phase therefore falls through quietly instead of stopping the run with a clear message.

The backend now picks a path for each window. Where the GL driver counts as drawing on the processor, the window keeps its own copy of the frame and paints changed parts into its pixels. Otherwise it uses a streaming texture and the renderer. Both paths scale into a rectangle that keeps the aspect ratio, with bars on two sides. I want the test to force each path on purpose. Before `Init` I install `DisplayEnvironment::SetSoftwareDriverTest` returning true, so whatever driver Xvfb offers counts as software and the window must have no `SDL_Renderer`. Later I install one returning false and switch back to a window, which should give the renderer path. I clear the hook to nullptr at shutdown so it does not leak into anything else. To ask whether a renderer exists I find the SDL window by its title "Display smoke test". I go through window ids below 256 and take the shown one, because the platform layer gives no handle to the test.

Checking scaled output means mapping frame pixels to screen pixels the way the backend does. I compute the fit with `Platform::FitFrameInside` on the current bounds. I sample the screen pixel whose centre maps back to the frame pixel: origin plus fit offset plus (2x+1)·fit.width/1600, and likewise for y. That avoids rounding onto a neighbouring patch at the inner corners. When `fit.x` or `fit.y` is positive, I also check one pixel of the left or top bar for black.

The phases run in order. First is the own-pixels window, whole frame then the late patch. Next I move the window to (0,0) and resize it to 960 x 640 from outside through SDL. That size is wider than 4:3, so bars must appear, and the screen has to match with nothing presented, which proves the window redraws its kept frame by itself. Then I paint the late patch's rectangle back with the background colour (0, 0, 96). I present only that part and require it to land in the scaled picture, with the bounds width really 960. After that comes full screen, where the width must equal the screenshot's width and there must still be no renderer. Last is the renderer window. Whether the machine actually gives a renderer there depends on the driver, so I only print it rather than fail on it.

`showUntilMatching` gets a flag to poll without presenting. It resets `mismatches` at the start, returns true as soon as the screen matches, and on timeout prints that the screen did not show the frame, reports the samples and returns false. Each phase runs only if the earlier one passed. The exit code needs all phases passed, a screen that is not blank and zero mismatches. The optional PPM file is still written from the last screenshot.

Edge cases worth keeping in mind: under Xvfb there is probably no window manager, so the outside position and size should take effect as asked, but I still read the real bounds each poll rather than trust them. Xvfb maps and draws asynchronously, so every check polls with the long deadline. The per-phase printouts on stdout show which case failed when the reason on stderr alone is unclear.